Scanning sources for editor nodes is not reliable on hostile or just unusual input. A declaration whose argument holds millions of blanks or words, or a file with thousands of unclosed `DECLARE_EXPRESSION(` or `RegisterExpression("` openings, either takes far too long or makes the regex engine give up. Today giving up looks the same as "no match", so nodes silently vanish from the listing. Every declaration in such inputs should be found in a single pass. If the engine does give up, the tool should fail with an error naming the source file, not return a short list.

Today `engine_pattern` rewrites the lazy run `([^\)]+?)\s*\)` into a greedy form, `([^\)]*[^\s\)]|[^\)])\s*\)`. Matching then starts only at occurrences of the leading literal. That fixes the worst of the lazy retries, but the greedy form still backtracks. `[^\)]*` takes a whole blank run, gives characters back one by one to find a non-blank, and then `\s*\)` scans forward again. With no `)` ahead, every start tries every shorter split. The result is quadratic on long blank runs and repeated over each unclosed opening. Once PCRE2 hits its match limit, `SourcePattern::find` returns false, and the scan loop stops as if the file had ended. That is the silent loss.

I am making two changes. First, I replace the greedy form with one that never backtracks over a run. I also fold the blanks after the comma into the piece I rewrite, so the lazy pattern becomes `\s*([^\)]+?)\s*\)`. The linear form uses possessive quantifiers. Inside the run, a blank stretch is taken only if a non-blank, non-`)` character follows, so the capture ends at the last non-blank before the `)`. A branch reset covers the case where the blanks run straight into `)`. In that case the lazy original captures the last blank, so the second branch captures it through a lookbehind, `(?<=(\s))`, giving the same group number. When there are no blanks at all, neither branch matches, just as the original fails to. I prefer this to raising the match limit, which only moves the cliff, and to hand-written parsing, which would drift from the patterns the catalog actually uses.

Second, unclosed openings are handled by not searching past the last place a match could end. `closing_character` reads the final escaped punctuation of a pattern: `"` for registration and `)` for declaration. It has to refuse anything it cannot prove. A pattern with `|` could end elsewhere. A trailing `\\` is an escaped backslash, so the last character is plain, which is why I count the run of backslashes and need an odd count. `\s` is a class, not a character, so alphanumerics and non-ASCII bytes give 0. A trailing `?` means the escape is optional. `searchable_part` can then cut the text after the last occurrence of that character, and a file of 50,000 unclosed openings with no `)` scans nothing.

Engine failure has to travel up. `find` should return a result holding either a bool or the engine's message. `scan_source_for_nodes` returns a result too, and `list_editor_nodes` turns a failure into an invalid-input error that names the path. The `MsfPattern` scan gets the same treatment, so no caller reads a limit hit as "no match". Every existing caller needs to dereference or check the new result type. That includes the test helpers: `catalog_matches` should cut with `searchable_part`, expect no error, and stop on a false.

The tests must pin down several things. The equivalence sweep must keep agreeing with the as-written patterns now that the cut and the linear form apply. Each adversarial input must give exactly its expected matches: unclosed declarations alone and before one closed declaration, ten million blanks inside the argument, blanks reaching the `)` capturing a single blank, blanks with no `)`, and two million words. The same goes for a registration with huge blank and word runs, and for repeated unclosed registration openings. `closing_character` needs its own cases for both catalog patterns and the backslash, `\s`, alternation and optional edges.

Finally, a pattern built to blow up, `((a+)+)$` against forty `a` characters and a `!`, must make `scan_source_for_nodes` fail with "match limit exceeded" rather than return quietly.